Today the [Calendar] and [Tasks] sections of a mail store profile can only point at a local file with Path= or at a server with Url=. Users want these sections to draw on the desktop's own calendar and task store instead. That should cover either every calendar or task list switched on there, or only some of them picked by display name or UID. The choice must survive a save and reload of the profile, and it must not disturb profiles that never use it.

Right now LoadProfile reads each section's Path with ExpandHome and reads the server settings with ReadSource. SaveProfile writes Path plus the server keys through appendPlace. No key says "use the desktop store". I am letting a section say Source=desktop for all its calendars, or Source=desktop:Work,Family for chosen ones. The value is held in a small selection struct: a flag plus names, with equality so tests can compare it. Reusing Path or Url with a special scheme would clash with real paths and URLs. A separate key leaves Path= and Url= intact and unused while desktop is on, which keeps the section reversible.

The parsing needs care because QSettings splits an unquoted comma list into a QStringList. So I take either form, look at the text before the first colon, and match "desktop" case-insensitively after trimming. The names are trimmed and empty entries dropped. Any other value, such as Source=files, leaves the flag off. The key is written only when the flag is on, so other profiles keep their old text. QSettings writes "desktop:Anna, private" back quoted, and it reads back as two names. A name containing a comma is therefore ambiguous, and the test documents that the UID is the way around it.

Other code changes with this. SameSource must report different sources when either section uses the desktop. The health note's local flag must exclude desktop sources. OpenStore opens one shared desktop store connection for calendar and tasks. Its retry interval is the poll interval or a minute, whichever is smaller.